Several dialog source files each define the same file-scope helper names, such as a `kMagenta` colour constant. When these files are compiled together in one translation unit, the duplicate definitions clash and the build breaks. Each file's helpers need names that can coexist, with dialog behaviour unchanged.

This dialog defines a file-scope `kMagenta` as RGB(255, 0, 255). `OnInitDialog` passes it as the mask colour to `m_treeImages.Create(130, 16, 0, kMagenta)`, so magenta pixels in the bitmap are treated as transparent. The other tree dialogs define an identical `kMagenta`, and some also repeat names like `kImagesRegistered`, `kRegistration` or `Upper`. Once those files share a translation unit, the names collide. An anonymous namespace would probably not help, because anonymous namespaces within one translation unit are the same namespace.

I could move one shared magenta constant into a common header. But that couples files that are otherwise self-contained just to share one colour. Instead I give each file's constant a file-specific name, here `kRevisionMagenta`. The value stays the same, so the mask behaviour does not change. I still need to check whether anything else in this file refers to `kMagenta`, besides the image-list creation. The test should confirm that the combined build compiles, and that the revision tree still draws its node images with magenta as the transparent colour.